The viewer's probe and open step needs a DCX file's size, depth and page count without decoding its pixels. Today the DCX reader only registers itself with imglib's probe, page count and decode, so the viewer has no header-only way to measure a DCX file. It also cannot tell that DCX pages must be shown through a paged handle. DCX should report its first page's dimensions and depth plus the total page count, and be marked as paged. The TIFF and other codec readers are getting the same treatment.

At present `RegisterDcxReader` builds an `ImgReader` with a probe, a `pageCount` that counts entries from `DcxPageTable`, and a decode that turns a 1-based page into a `DecodeDcxPage` call. It registers that reader directly. `ImgReader` now carries an optional `header` callback, which takes a path and `ImgReadOptions` and returns an `ImgHeader`, and an optional `load`. The viewer's probe and open use these two. I'm splitting construction into `DcxReader()`, which returns the reader, so the viewer can build or inspect it like `TiffReader()` and `CodecReaders()`. `RegisterDcxReader` then just registers what `DcxReader()` returns.

For the header I read the whole file with `ReadWholeFile` and build the page table. I take a view over page 0's span and hand it to `GbmReadHeader` with a ".pcx" name, so the PCX header path measures it. Depth follows the viewer's convention: below 16 bits it is kept, otherwise 24. Pages is the table size, and Paged is always true, because DCX pages should go through a handle. So I leave `load` null and never decode pixels here. An empty page table would make indexing `pages[0]` wrong. Whether `DcxPageTable` throws on an empty or bad table still needs a check, probably with a guard added. Tests should pin Width, Height and Depth against the first page, Pages against the page count, Paged true, and a 24-bit first page reporting 24.